A second TvxServer_SynthesizeStart issued while the earlier text's audio is still arriving from the server lets replies of the first stream leak into the new text's output. The session cannot tell the two streams apart. A start must never hand out an earlier text's audio. The header should also say whether the setters may be called from other threads or mid-synthesis, and when their changes take effect.

Today the header documents TvxServer_SynthesizeStart as refusing only a session that is still starting, which it leaves as it was. Once the session thread has run, the earlier stream can keep delivering replies, and a new start accepts them as its own. Nothing in a reply identifies which text it belongs to, so the only dependable rule is one synthesis at a time. A start is refused with -1 while the earlier one is still starting or its audio is still arriving, and that synthesis is left alone. A start after the last reply has arrived, or after TvxServer_Stop, must come out clean: no queued chunk, carried-over byte or decoder state from before. I could let start cancel the earlier stream implicitly, but a stream we cannot separate from the new one would still feed stray replies, so refusing and pointing callers to TvxServer_Stop is clearer. I'm also writing down that the setters may be called from any thread, even during a synthesis, and that a synthesis keeps the settings it started with until the next one.

The test has to cover several cases for each codec. One is a second start while replies are still arriving, which must be refused. Others are a start after the stream ended with chunks not yet taken, after a stop mid-stream, and after a stream broke midway. Each text gets its own gain so any stray samples show up.